Several test files each define their own identical helper that builds the 64×48 sample fixture by stretching the repository's sample source picture. Because of this duplication, the reference tests could quietly drift apart if one copy ever changes size or source. We want one shared way to get the sample fixture, living next to the reference-comparison helpers. Every test that compares against stored reference pictures or smoke-tests on the sample should then use that same fixture, with no change in behaviour.

Today this pencil-strokes test file has a local Fixture() that creates a 64×48 Bitmap and BilinearStretches RepositoryBitmap(RepositoryPicture::SampleSource) into it. The edge-pencil, ink, new-pencil-sketch and vintage test files each carry a byte-for-byte copy of it. All of them feed the result into reference::ExpectMatchesReference or into stop/preview runs. The stored references are all compared against drawings of this fixture, so they all assume the same fixture. Four or more copies of one definition is the real problem here. It invites someone to tweak one copy and break references in only one suite.

I'll move the definition into the reference namespace as reference::SampleFixture(), alongside ExpectMatchesReference. That header is already included wherever references are compared, so callers need no new include. That is probably true for this file too, but I should confirm it. I considered a broader fixture helper that takes width and height. I'm not doing that, because the only callers want exactly 64×48, and a fixed function keeps the references tied to one shape. The one place that stretches to 200×100 keeps doing its own BilinearStretch from the shared fixture.

In this file, the uses in WalkingStrokes, GreedyStrokes and the PencilStrokesReferences blocks switch to the shared call, and the local definition goes. The same edit is needed in the other test files. Because the body is unchanged, the existing reference images such as "style24_defaults" must still match exactly. That match is the test that pins the refactor down: no reference image should need regenerating. I also need to check that the tests still link with no leftover duplicate symbol.